Today the PSD reader marks every adjustment layer as unsupported: levels, curves, hue/saturation, colour balance, selective colour, channel mixer, colour lookup, vibrance, exposure, brightness/contrast, gradient map, photo filter and black & white. Threshold, posterize and invert layers are refused as well, even though their settings are already read. When such a layer is present, the document cannot be composited from its layers. Adjustment layers are very common in real files, so the reader should reproduce them in its layer compositing. It should still flag a layer whose adjustment settings it cannot actually read or reproduce.

Right now a tagged block whose key is levl, curv, hue2, blnc, selc, mixr, clrL, vibA, expA, brit, CgEd, grdm, phfl or blwh lands in the default branch of ReadSetting. Because it appears in kNotReproduced, it sets rec.unsupported. The thrs, post and nvrt cases are similar. They parse their value into rec.threshold, rec.posterize or rec.invert and then set unsupported anyway. PsdUnsupportedReason reports these as "invert, threshold and posterize layers not reproduced" or a generic "adjustment layer not reproduced". The record already carries fields for these adjustments (rgbLut, hueSaturation, gradientMapLut and others), so the missing pieces are parsing these blocks, applying them in the compositor and dropping the blanket refusal.

I'll move all the adjustment keys out of kNotReproduced. What stays there is vmsk, vsms, lmfx, "hue ", clrd and grnA. In the default branch I'll route any key recognised by PsdIsAdjustmentKey to PsdReadAdjustmentBlock, which lives in a new psd_adjust module. That module holds the parsers and the per-pixel application. If the reader rejects the block, the layer becomes unsupported, and ReadSetting still returns true so a bad adjustment does not make the whole record unreadable. I prefer this to adding a case per key in ReadSetting. The switch is already long, and the adjustment decoding belongs next to the code that applies it. For thrs, post and nvrt I'll only drop the unsupported flag and keep the existing parsing.

Related places need to change too. The reason strings need specific messages for clrL (8-bit document with an RGB device link) and CgEd (brightness/contrast beyond the legacy settings), plus a generic "adjustment settings outside what is reproduced" fallback. The depth check in PsdLayerRefusal should accept a 16-bit table where one exists. It should also refuse a gradient map with coloured stops in a grayscale document. In the compositor, an adjustment layer must modify what lies beneath it, either the clip base's raster or the group or canvas content. It must not be blended as pixels or get a colour overlay. Clipped layers never rest on it.

Tests should build a document with every adjustment kind over one pixel layer, at each depth. Selective colour, colour lookup, vibrance and photo filter are included only at depth 8. The layers should vary masks, blend-if ranges, fill opacity, blend keys and clipping, and have no merged image. The tests should check that these layers are no longer flagged and that compositing reproduces the expected result. Malformed blocks should still come out unsupported.